In the task detail table, a task info's name is cut off when it is long. The row already reserves enough height for the text, but the name only fills part of it. Every row's name should show in full, so users can read the complete entry.

In tableView_cellForRowAtIndexPath I set the text of taskInfoLabel from info.name and leave its frame alone, so the label keeps whatever height the cell layout gave it. tableView_heightForRowAtIndexPath probably sizes each row for the name's text, which means the row grows but the label inside it does not. A long name gets clipped to the label's fixed height. The simplest fix is to set the label's height from that same height method, right after setting the text. The row and its label then always agree, and I don't need a second text-measuring path that could drift from the first. Because cells are reused, the label's height has to be set every time a cell is configured. Otherwise a short row could inherit the height of a tall one.

I'll keep the early return for out-of-range rows and a missing task as it is. Those cells get no text and no height change. The number label is untouched. A test should check that a long name's label height equals the row height, and that a reused cell shrinks back for a short name. A shell pan test drags at y 300, which may land on the study plan's week carousel. That carousel takes horizontal drags itself, so the drag moves up to 160 to stay clear of it.